When the queue file in the data directory loses its jobs, the local copies it named are left with no job naming them. On a borrowed computer, closing currently treats those as leftovers and removes them, yet they may be the only copies of recordings that were never delivered, since the recorder may have been cleared. Such copies should be kept, and the run should fail and say where they are. A start that refuses the queue should leave the data directory untouched.

As I understand it, closing the store on a borrowed computer removes every blob in blobs that no job names; CloseRemovesBlobsThatNoJobNames pins that down. The rule assumes the queue file is the truth. If state.json comes back with an empty job list, an empty object, null, or null jobs, every staged copy looks orphaned and is deleted. The run then probably ends as if nothing were pending, even though those blobs may be the only place the recordings still exist.

The store-level rule lives with the borrowed clean-up. An unnamed blob is removed only when it is clearly a staging cut short between the blob's move into place and its job's save. That means it is newer than the queue file's last change before this run, or, with no queue file, it was not there when the store opened. Anything else is kept and reported with a count and the blobs path, in singular and plural Portuguese forms. The run exits with status 1, prints nothing on stdout, and puts the message on stderr. Counting as done would hide the problem.

In this end-to-end test I reproduce it for real. A first run fails because the destination is a plain file, which leaves three blobs. I then move the recorder away, empty the job list, run again, and check the exact message and that the blob tree is identical. The second half covers the start that is refused. With state.json set to null and recorder.json naming another destination, the run must fail with the destination message and leave the whole data tree as it was. The start path probably needs checking so it writes or cleans nothing before it refuses.